Opening a long recording holds the samples in memory more than once. The working copy duplicates the raw data, and a .bin load reserves all three channels even when the file holds fewer. On hour-long or ten-hour files, peak memory should stay close to one copy of the samples.

In show_file, raw_data takes the loaded samples by move and is reshaped to the file's channel count for a .prn, or to 3 for a .bin. The existing comment only says that raw_data has one spare slot and that a .bin load has three channels. The sample array is now being reworked: channels are shared between copies until one is written, a channel the file lacks takes no memory and reads as 0, and the readers fill the arrays without zeroing them first while keeping the spare slot reserved. Because of this, the reshape to 3 no longer costs memory for the missing channels, and work_data = raw_data no longer copies anything.

The code in this function stays as it is. Only the comment needs to say what is now true: the readers leave room for the spare slot, absent channels stay empty, and work_data shares the samples until a command writes to them. The benchmark should pin down the peak memory against one float copy. A unit test should check that reshape leaves an absent channel without memory and that writing to work_data leaves raw_data unchanged.